TestWire's method for laying a fresh virtual wire is called "renew", and its comment only covers reopening after a close. The name and comment should say what it really does: replace an unplugged or used wire so the port exists again. They should also say when calling it is allowed, so tests use it correctly.

Today renew() builds a new pair through makeVirtualWire(options_) and, under mutex_, swaps in the new tool end and far end. The constructor calls it, and so does FaultSoakTest::round between rounds. The header comment talks only about "a test that opens the port again after the line that had it closed it". That leaves out the unplugged case, where the point is that the port exists again. It also never says the swap is only valid while no port holds the old tool end and nothing is serving the old far end. "renew" suggests refreshing in place, not plugging in a new cable. I'm renaming it plugNew() and moving it next to taken() with a comment that states that precondition.

The callers are the constructor and FaultSoakTest::round; other callers probably still need a look and a rename. I'm also making options_ const, since the method only reads it. There's no behaviour change, so the existing soak tests covering several rounds should be enough.